The run-time message catalog keys every entry by a bare integer such as 9, 38 or 259. Those same numbers are also used wherever errors are raised and checked, so one number lives in several places as an unexplained literal. A typo in one place would quietly pair a message with the wrong error, or leave a raised error with no text, and a reader cannot tell what an entry is for from its key. The catalog should name each error number from one shared source, while the numbers, severities and message texts stay exactly as they are.

Today kCatalog is a constexpr std::array of CatalogEntry values, each built from an integer literal, a Severity and a printf-style message. The entries run in ascending order from 9 up to 259, and a static_assert with std::is_sorted checks that order, probably so lookups can binary-search. The messages are the user-visible text, for example "severe (9): permission to access file denied". The error numbers also show up as process exit statuses (the file-size-limit test expects exit 38). So the numbers are a contract with callers and with the tests, not just internal details.

The trouble is that the number is the only link between where an error is raised and its text in the catalog. If that number is a literal in several places, nothing checks that they agree. I want one header, channels/run_time_error_numbers.h, that declares a named constant for each number. The catalog and the code that raises errors would both use it. Names like kErrorAccessDenied, kErrorWrite, kErrorControlEvent and kWarningTerminatorSyntax also say what each row means without the reader having to look at the message. I keep the warning's name prefix distinct because its severity is Warning, not Error or Severe.

I could instead add an enum class for the error numbers. That would mean changing CatalogEntry's key type and every comparison, and conversions to int where the number becomes an exit status or goes into the "(%d)" in the printed text. Plain integral constants drop into the existing aggregate initialization unchanged. They also keep std::is_sorted working on the same values, so the static_assert still guards ordering. The constants have to be constexpr so kCatalog stays a constant expression. Their values have to fit the field CatalogEntry uses, or narrowing inside the braces would fail to compile.

The main risk is a constant with the wrong value. Swapping two names, or typing 43 where 42 was meant, would compile fine and could still pass the sorted check if the order holds by chance. I will check each constant against the literal it replaces: 9, 10, 28, 29, 30, 38, 41, 42, 43, 45, 47, 61, 62, 63, 66, 99, 105, 106, 107, 180, 200, 257 and 259. The severities and texts stay exactly as they are, including oddities like the TRV_FMT_TERMINATOR spelling, which I am not changing here.

Beyond this file, the raising sites elsewhere probably still use literals and should move to the same constants. I need to look at which ones do. The test helpers are being reworked at the same time. ResultPath now takes a path instead of a TempDir, and kResultFile no longer sits in the test file, presumably because it moved to a shared helper. That is separate from the catalog, but it has to build alongside it.

For tests, the current expectations already pin the behaviour. The "severe (9): permission to access file denied" line, "severe (38): error during write" and exit status 38 should all still pass unchanged. A small compile-time or unit check that selected constants equal their documented numbers would catch a swapped value better than the ordering assertion can. A lookup test for each named constant should get back its expected severity and text.